The faraid command can only divide heirs that are typed out on the command line, one run at a time. Nothing lets a user keep a family's division and divide it again later. The persons would be kept with their names and states, along with the deceased and the estate. The desktop app is meant to open such case files, so the command should be able to write one after a division and divide one again, with --case and --save-case. Options given beside a case should replace the file's own, and the output should say which ones were replaced. Every refusal should be one Indonesian line. A refused division should leave no file behind. The command's tests need to pin all of this down.

Today runFaraidCommand parses the arguments into a DivisionRequest and hands it to divide. On success it writes either the text tables or divisionJson, and on failure it refuses with one line and status 2. Nothing reads or writes a case. The test file checks golden outputs, Indonesian refusals, and that --help and the man page name every heir word. No test looks at options, because there has been no need for one.

The plan is to take the case from a file instead of the arguments when --case is given. A small Division pairs the request with the optional Kasus it came from. The file is opened with openKasus. Then overrideCase lets the options given replace the file's, and kasusRequest turns the case into the request. divide stays exactly as it is. I could have folded the case file into the argument parser, but that would mix I/O into parsing. Parsing only records casePath, saveCasePath and the overrides list, and the command does the file work. Saving happens after a successful divide and before any output. That way a refused division writes no file, and a write failure becomes an ordinary refusal. When no case was opened, the saved case comes from kasusFromRequest(request).

On the parser side, the help text gains both options and optionSpecs gains both names. A check in readCase refuses bare heirs and the person options beside --case, with one sentence naming all of them. The --unborn-max, --reserve and --intersex-view options normally need --unborn or --intersex. With --case they must not, because the case brings those persons itself. Overrides are collected in optionSpecs order, so the note reads "--estate, --law" whatever order the user typed them in. In JSON the same list goes into a caseOverrides array and not into a prose line, so the output stays valid JSON.

The hard part in testing is the round trip. A case divided again should give the same division, but names can differ. Persons saved from counts may get generated names, and the JSON likely carries labels that differ between the two runs. So the test helper walks the JSON and keeps only the numeric and structural keys: share, amounts, perPerson, netEstate, treasury, base, kind, count, law and the like. It keeps them in the order the parsed objects give them, sorted by key within each object, and compares those lists. Arrays of objects are walked into, and arrays of plain values are kept whole under their key. Every golden row that is not --help becomes a data row, forced to JSON. Each row must yield more than three kept values, so that an empty comparison cannot pass.

Other things to pin down. Options beside --case change the division to what the same counts with those options would give, and the text output starts with the override note only when something was overridden. There are the refusals: heirs beside a case, a special case beside a case, a man with a husband reported by person number and name, a truncated file, and a missing path. Each is one line with status 2 and nothing on standard output. A refused division (Suami and Istri together) must not create the file. A save into a missing directory gives the "tidak dapat disimpan" line.

Finally, a test must check that --help and the man page name every option the command reads. That needs a faraidOptionNames listing from the parser. In the man page, "\-" has to be unescaped before searching. The man page itself probably needs the two new options added too, and I still need to look at it.